The main window's right-click menu in the Qt build has no way to turn the update log on or off or to choose its file, while the Windows system menu is getting both. Users on either platform should reach these settings from the same place, checked and greyed to match the current state.

Today the Qt window builds its context menu inline, inside the customContextMenuRequested handler. It enables saveDiagnostic_ from HasDiagnostic, adds a local "&Station view..." action enabled while not running, and compares the chosen action against that local. A test cannot reach a menu built like this without opening a real popup. I am moving the construction into a public ContextMenu() that returns a std::unique_ptr<QMenu>. The station action becomes the member station_, so the handler can still recognise it. I also check for nullptr in that handler, in case the menu is dismissed without a choice.

After a separator, the menu gets a checkable "Keep update &log", checked from KeepsUpdateLog, and "Update log &file...". Both are enabled only when CanChangeUpdateLog allows it, and each is wired to its logic call. The Qt window also needs ChooseUpdateLogFile with a logFileDialogHandler hook. Its save dialog must not confirm overwrite, because records are appended. In the test, after triggering save diagnostic with none to save, I check the entry texts in order, including an empty separator. The log entry should be checkable and checked, and both log entries should be greyed there.